The recovery check in the device fault-test fixture is too lax. When the device answers again after a fault, it accepts any non-empty value per control. So a stale reading left by an earlier answer, or a wrong figure, passes. Each control should show the clean run's reading again, allowing only small drift in the last decimal.

Today expectEveryGroupBack walks every key in `clean` that has a value and only asks whether `again` has an entry for it that isn't none. It never compares the text, so a control still showing what an earlier faulted answer left behind counts as recovered. I want it to require the same reading. I'll use sameReading so a one-step drift in the last decimal is tolerated, rather than plain string equality, which would flake on live figures. Two legitimate exceptions need to stay allowed. One is a status text the device itself holds, via deviceHoldsShownStatus with no extra context. The other is a row the clean run also lists, via aRowTheCleanRunLists, probably where list ordering or content shifts.

I also store `again` into m_faulted at the start. That way the helpers and the failure message probably describe against the latest snapshot. Tests should pin that a stale leftover value fails and that last-digit drift passes.